The item error code takes its kind and reason as plain ints, so callers pass bare numbers like 0 or 1. Nothing stops a reason being given where a kind belongs, or an unknown value getting in. The kind and reason should be typed, so that such mix-ups fail to compile.

Today ItemError stores kind_ and reasonType_ as int. Its constructor and getters take and return int. The record statistics declare AddError(errors, int reasonType, code), and the SFileItemStatistics and SRegItemStatistics overrides match it. The title lookup switches on the literal cases 0 through 11. Tests build errors with bare 0 or 1 for the reason. Since kind and reason sit side by side as ints in the constructor, swapping them compiles without complaint. ItemError already names Kind and Reason constants such as kFile and kSystemMessage, so I can use those as the parameter and member types instead of int.

The pure virtual in SStatistics and both overrides have to change together, or override breaks. Other places that hand a reason along need the same change: probably the Fail template, WordError and ReasonFor. The switch cases become named enumerators. The member defaults become kRegKey and kSystemMessage, which keeps the old 0 values. Tests should use the named values, and should check that an out-of-range Kind cast from 42 still gives an empty title.